The comments in CleanAfterKey are numbered 1 to 6 and phrased as terse headings. The numbers add nothing and break as soon as a rule is inserted or reordered, and some phrasings are awkward or ambiguous (for example "The minus key: every minus after the first position goes"). Rewrite them as plain sentences that state when each rule applies, without changing what the function does.

CleanAfterKey turns the text into a u32string and records where the first minus was before any edit. It then applies a fixed run of rules: ",," or ",-," collapses to a single comma; a minus stays only in the first position; after the minus key, every minus behind position one is removed; after the comma key, every comma except the one that stood before the key is removed; and when no comma stood before the key and a minus now sits at position 2, the first character is dropped. Each comment is labelled "1." to "6.", and the last label carries its indentation onto a second line. The numbering hints at a contract that nothing enforces, and "The minus key:" does not make clear that the rule applies only after that key was pressed.

I will only reword the comments. I will drop the numbers and say "After the minus key…" and "After the comma key…" so the trigger is explicit, and reflow the last comment so it no longer needs the indented continuation. No condition, bound or call changes: the p >= 2 loop, the size threshold of (m > 0 ? 3u : 2u), and the c == 0 check stay exactly as they are. Since behaviour is unchanged, existing tests should pass untouched and no new test is needed. I should also check whether any other comment or document cites these rules by number.